Report e-mails with non-ASCII content come out malformed. A long non-ASCII subject becomes a single encoded word with no length limit, so the Subject line can run far past 76 characters. Non-ASCII attachment names are not encoded in a way mail readers decode. An empty sender is also accepted. Mail readers should show such subjects and file names correctly, and a message with no sender should be refused.

Today this header documents From as "may be empty". Its header text says only that non-ASCII subjects and bodies are encoded. In the implementation, header_text wraps the whole subject in one "=?utf-8?b?...?=" word, however long it is. Nothing is said about attachment names. I want every encoded word to stay within 75 characters and to sit on its own folded line (CR LF and a blank). The first word has to account for "Subject: " already on its line, and a UTF-8 character must never be split across two words. A non-ASCII file name goes out as an RFC 2231 filename* parameter followed by an ASCII filename= fallback. I prefer that to an RFC 2047 word inside the parameter, which readers may not decode.

I also make an empty sender a MimeError in the checks, since a From-less mail is useless, and I update the comments on MailMessage::from and build_mime_message to match. Tests should parse received mail with a real reader (Python's email) and check the decoded subject, the decoded filename and that no defects are reported. They should cover long multibyte subjects and the rejection of an empty from.